The video output does not build against FFmpeg 7. libavformat 61 changed the write callback that avio_alloc_context takes so that it receives the bytes to write as const, and our DescriptorIo write function no longer matches that signature. We still need to build against FFmpeg 5.1 and 6, which keep the non-const signature. One source tree should compile against all three, with writing behaving the same everywhere.

Separately, the descriptor I/O code should depend only on the video error types, not on the whole video writer header.

DescriptorIo hands `&DescriptorIo::writeBytes` straight to avio_alloc_context as the write callback. Its signature takes `std::uint8_t*`, which is what libavformat before 61 expects. From 61 on, the expected pointer is `const std::uint8_t*`, so that function pointer no longer converts and the build breaks. The function only reads the bytes it sends to the descriptor, so making its parameter const is correct in every version. The problem is that the older headers then reject the const-taking pointer.

Casting the function pointer to the other type would compile, but calling through a mismatched function type is undefined behaviour. Instead I keep writeBytes itself const and add a small free function in the anonymous namespace whose parameter type depends on `LIBAVFORMAT_VERSION_MAJOR >= 61`. That wrapper simply forwards to writeBytes, and a non-const pointer converts to const implicitly. The wrapper lives outside the class, so writeBytes has to be reachable from it. In the header I move writeBytes, readBytes and seek into the public section with a note that FFmpeg calls them back, and leave only fail private. readBytes and seek are untouched, since their signatures did not change.

While I'm here, DescriptorIo.cpp only needs VideoFailure, so it includes VideoErrors.hpp instead of VideoWriter.hpp. The other places that change their includes or move from VideoKind to OutputKind alongside this need a separate check that they still build. For tests, the existing round trip already writes mp4, webm and lossless mkv through this path and reads the frames back. Running it against each FFmpeg major version is what pins down the callback and checks that the written frames still come back.